A rip always computes each track's CRC32 and AccurateRip sums, even when it is run with --no-verify and --no-log. Those sums cost about as much CPU as reading the image, and nothing uses them in that case. Such rips should skip that work. They also should not report checksum values they have no real use for.

Today TRipCommand::Execute calls controller.Grab() with no say in whether sums are taken. The grabber's worker always runs a TChecksumStage over every block it reads and stores a TTrackChecks per track. After the grab, the command always fills "crc32", "accuraterip_v1", "accuraterip_v2" and "retries" from track.Checks. The only things that consume those sums are verification and the log, so when settings.Verify and settings.WriteLog are both off, the cost is pure waste. I am giving the grabber a MeasureChecks switch and setting it to settings.Verify || settings.WriteLog just before Grab(). The worker then skips the checksum stage, and no checks are recorded for the track.

Once the sums are skipped, track.Checks holds nothing meaningful. Printing zeros as if they were real sums would mislead, so the output fields are guarded by the same flag, and I read it back from the grabber rather than recomputing the condition. "retries" goes along with them because it belongs to the checks record. The verdict still reads "not_checked" when nothing is verified. A test should run rip --json --no-verify --no-log and assert two things: each track event lacks "crc32", and both requested tracks are still ripped, track 3 bit-exact.